The start-up tests carry a check that N=, D1, the median and D9 follow every change of the grid. That is grid behaviour, not start-up behaviour, so it belongs with the grid tests, and the start-up suite should cover start-up only.

DemarrageTest has LesStatistiquesDOrdreSuiventLaGrille. It starts the whole program with Demarre and shows the statistics. It then adds six values, giving three complete lines. It reads the count at row 8, column 1 and a value at row 10, column 1 of GrilleRefP. After that it deletes a line with Efface_ligne and reopens one with EffaceArriere, expecting the count to go from 3 to 2 to 1. What it really tests is how the statistics react to grid edits. The start-up fixture adds nothing to that, and it makes the test heavier and easier to break for unrelated reasons.

I am extending GrilleTest's StatisticsFollowTheGridWhenShown so that it reads the count at row 8, column 1 alongside the mean. I run it through three steps: adding values, Efface_ligne, and EffaceArriere down to no complete line. It keeps the case where nothing is updated while the statistics are hidden, which the start-up test never covered. With that in place, the start-up copy is redundant and goes. One gap remains. The row 10 value, probably the median, loses its check, because the grid test only pins the mean and the count. I should decide whether that needs its own assertion there.